When the installer runs through the wizard window, the end page's settings sets and closing steps do nothing: settings-set rows never appear, and run-at-startup, settings sets and the update service are never applied on finish. This path should behave as the full installer does.

Today the window decides for itself whether the end page has options. It does this in endPageHasOptions, by looking at the settings' offerRunAtStartup and offerUpdateService values and at whether Label22[0] is visible. The wizard engine's show_settings_sets and runClosingSteps are empty overrides. Because of that, the settings-set rows are never filled in, and reading visibility from a label ties the decision to whatever state the window happens to be in. I want the engine to make that decision. I'll add an endPageHasOptions that takes the settings and the settings-sets first line, which is non-empty when sets exist. show_end_buttons will take the result as a bool, so the window no longer needs to inspect its own labels.

The engine will also drive the rows through a port method, showSettingsSetRow. The window's version shows Label22 and settingsetBlank at that index and sets the visibility and opacity of the settingsetokay tick. For a locked row it disables both the tick and the label. Then it sets the caption. The window port needs matching methods for reading run-at-startup and set ticks, for opening files and for ending the installer. A test should check that an instant install with run-when-finished enabled completes, starts the application and ends the program.